Picking a late frame for a preview, or starting later in a stream, means reading and throwing away every frame before it. That is slow on large files and should seek wherever the input allows. Writing output to a symbolic link replaces the link with a plain file; the file the link leads to should be replaced and the link kept. An interrupted run can leave a partial output behind. A setting that can only be refused once the input has been read, such as a preview region outside the frame, should count as a usage error rather than a run failure.

Today InputFile can only read bytes or lines, so anything that wants frame N reads N frames into a buffer and drops them. InputFile already records regularSize_, so it knows when it has a regular file that can be seeked. I want a skip that passes over up to a given count, seeking when it can and reading and discarding otherwise. It returns how many bytes there really were, so a short input is noticed, and it uses a 64-bit count because the frame offsets can exceed size_t on some builds. I also want atEnd, so the frame reader can tell that a frame exists before it commits to reading it. read, skip and atEnd all report read errors the same way, so that message goes into one private failRead.

OutputFile writes a temporary beside target_ and renames it over target_. When target_ is a link, that rename replaces the link itself. I'll keep target_ as given, for messages, and add renamed_, the path left after following any links. The rename goes there, and the temporary should probably sit beside renamed_ so the rename stays within one directory. Chains of links and a link that points nowhere both need a look. The destructor cleans up an uncommitted file, but an interrupt skips destructors, so the partial file has to be removed on an interrupt as well.

RunError gains a setting flag so the caller can give the usage-error exit for refusals made after the header is parsed. Tests should check that skip returns the same count on a pipe and on a regular file, including when it runs past the end. They should also check that atEnd is exact after the last frame, that writing through a link leaves the link in place and replaces its target, and that no temporary file remains after an interrupt.